The account cards are getting text boxes for numbers: a six-digit confirmation code, and week and student counts. Nothing today stops letters or stray symbols being typed into them. Keystrokes should be limited to digits, plus any signs a field allows, up to an optional length cap, so that invalid input never enters these fields.

This helper header already offers the shared pieces the cards use, such as reading and encoding typed text (TexteSaisi, ArgumentSaisi) and card captions. It has nothing for sanitising numeric input, so each field would need its own loop. I am declaring a single filter next to those helpers, taking the text, an optional string of extra allowed signs, and a maximum length where a negative value means no cap. The definition walks the characters in order and stops once the output reaches the cap. It keeps a character when std::iswdigit accepts it or when it appears in the allowed signs. Because iswdigit comes from the C runtime, the header comment says exactly that rather than claiming ASCII 0–9. What iswdigit accepts depends on the runtime, so I am stating the contract and not promising a digit set.

Callers still clamp the value when they parse it, for example with the bounded reader in the account cards. The filter only shapes what can be typed. Tests should check that letters are dropped and order is kept, that allowed signs pass, that the cap truncates and a negative cap never truncates, that an empty input returns empty, and that a cap of zero returns empty.